The model and test sources include headers by bare filename, such as "BriselDoc.h". That depends on flat include paths and can pick up the wrong header when names collide. The model code also sits in the global namespace. Includes should name their location, and the model types should live in a proper namespace.

This test file includes model headers like BoundaryCondition.h, BriselDoc.h and WriteReport.h by bare filename, alongside test helpers such as ModelFixtures.h, RecordingWindow.h and TestSupport.h. That works only because every directory is probably on the include path. The model sources, including the CBriselDoc and CBoundarySegment implementations, are being wrapped in namespace brisel::model. Once they are, an unqualified CBriselDoc or BoundaryCondition in this test stops resolving.

So I am rewriting each include as a path from the project root: modeller/model for model headers, tests/modeller for the fixtures and recording window, and tests/support for TestSupport. I am adding a using-directive for brisel::model at file scope, matching the other tests. Qualifying every name in the test bodies would be noisier and gain nothing. The existing using-declaration for quarn_gen::ModelBuilder stays. The check is simply that the test compiles and its existing cases still pass, with the build's include root set so these paths resolve.